The command line and the window word the same outcomes in two separate places. "Cannot read directory …" is written out by hand in both the recursive folder walk and the plain directory loop, while the window keeps its own phrasing and quoting of failures and kept names. The choice between the file pass and the folder pass is carried as a yes/no flag that each place turns into a kind itself. The wording and quoting should live in one shared place that every front end uses, and the chosen pass should travel as the pass itself.

Today FolderWalk::Run takes WalkSettings with a bool `folders` and turns it into `kind_`. The non-recursive loop in Run does the same sum with `arguments.folders`. When a directory cannot be read, Unreadable streams "cannot read directory", then QuoteName(path), then the error message, and the plain loop repeats that text by hand. The form's texts have their own CannotRead, Reason, FailureLine and KeptLine that say the same kinds of things in other words. So the wording drifts, and the bool-to-kind step is repeated in each place.

I am moving quoting out of location/ into a present/ layer with QuoteName, and putting outcome wording in present/outcome_words.h. UnreadableText takes a Voice, so the console and the form can each keep their own tone while sharing one source. WalkSettings gets `EntryKind pass` in place of the bool, and the member becomes `pass_`. Both the walk and the plain loop then pass arguments.pass straight into Visible and RunPass. The form gets a ChosenPass() helper that checks the folder option first, then the file option, and returns nothing when neither is set. Command1Click and Preview both use it. I prefer passing the pass itself over keeping a bool, because a bool invites each caller to redo the mapping, and that is the duplication I am removing.

The console line must keep its shape: the program name, a colon, then the unreadable text, then a newline. The walk must still clear progress before writing and still set `unreadable_`. A test should pin the exact console text for an unreadable directory in both recursive and plain runs, including the quoting of odd names. It should also check that a walk with `pass = kFolder` renames folders and a default walk renames files. Existing tests that build WalkSettings with `.folders` need updating.